A draws file is all or nothing today. One line that is not a draw of the chosen game, such as a misspelled date, a short row or a stray note, refuses the whole file. Some real mistakes are also dropped without a word: a line with a badly written date, or a text line in the middle of the draws, is taken for a header. Wrong lines should be reported clearly and by field, and the user should be asked whether to skip them. The user should also be told about repeated draws and dates out of order, and the check should read the same draws file that was validated.

At present `DrawsReader` opens its own `FILE*` and reads one byte at a time with `getc`. The first line that is too long, that holds a carriage return, or that `ReadDrawsLine` calls a Fault ends the reading with an error. `ReadDrawsLine` is lenient in places it should not be. After a date it collects numbers from any later field and passes over fields that are not numbers. A field that goes past the draw size is accepted. A line without a date is a header as soon as one field is not a number. That last rule is applied anywhere in the file, so "2024-13-40,1,2,3" or a note between draws is quietly skipped. The header result also carries no text, so nothing could be said about the line even if we wanted to.

So I am making `ReadDrawsLine` stricter and giving every rejected line a reason. An unclosed quote becomes a header-kind line with a message; `SplitFields` has to report it. On a line without a valid date, a field that looks like a date (three digit runs joined by -, / or ., the first or last part four digits long) is a fault that lists the accepted forms. The draw is now read from consecutive fields only. An empty field or a field that is not a number stops it with a per-field message. A dated line whose field goes past the draw size is a fault. An undated line stays a header only when its fields from the stopping point on are not all numbers; otherwise it is a draw written wrongly. Every fault return goes through one small `fault` lambda, which keeps the function readable.

In the reader, a header counts only before the first draw or fault; I track that with `pastHeaders_`. A mid-file text line therefore becomes a fault instead of disappearing. With the new `skipInvalid` flag, faults are counted and the first line, its reason and its full refusal are kept. Without the flag, the first fault still refuses the file, as it does now. A line that is too long is now passed over to its line feed instead of ending the reading, so skipping can carry on after it. If nothing was a draw, "holds no draw" names the first skipped line. The caller can then show the first refusal, which reads the same as it would without skipping.

The reader also moves onto a shared `InputFile` with positioned reads into a 64 KiB buffer. The UTF-16 and BOM checks move into `TextHead`. The window counts draws and asks the user first, then opens the second reader on the same input, so a file swapped in between is never read in part. A second `Open` overload takes the input. The wheel reader and `PartStarts` move to the same input the same way.

For the notes I keep one 64-bit key per draw, the same for any order of the main numbers. The key packs the day, the combinatorial rank of the sorted mains and the extra number. It is exact for numbers 1 to 99 and an extra below 128; anything else falls back to a hash with the top bit set. Sorting the keys once at the end counts repeats. This is cheaper than keeping strings for a large history, and I free the keys afterwards. Order is checked by comparing ISO dates as strings. The first step away from the first direction gives the out-of-order line. Undated draws are left out of the order check.

Tests should cover these cases:
- a bad calendar date on an undated-looking line is a Fault, not a header;
- a header after the first draw is refused;
- an unclosed quote is refused;
- an empty field between numbers is refused;
- an overlong field after a date is refused;
- a very long line is skipped and reading goes on;
- with skipping, the skipped count and the first line are right, and a file with only bad lines gives the first refusal;
- repeats are counted whatever the order of the numbers;
- the out-of-order line is found;
- a BOM is still handled;
- the text of `SkipQuestion` and `DrawsFileNoteLines` is right.